PlotCanvas has a public switch that turns off its per-column reduction of same-colour line runs. The switch exists only so tests can compare reduced output with segment-by-segment drawing. Production code should not be able to turn the reduction off. The tests still need a way to disable it so that these comparisons keep working.

Today setReduceRuns sits in the public section of PlotCanvas, next to interiorPixels, so any caller can switch the reduction off. Its own comment says that tests compare the two paths. The canvas tests in this file call it directly in reducedRunsMatchSegmentBySegment and polylineMatchesSegmentBySegment, and so does the function-graph test file. I am moving the setter into the private section, below the protected paintEvent and resizeEvent overrides. I am also declaring a friend struct PlotCanvasTesting, which lives in a header under tests. That keeps the public interface clean without adding a build flag or a second subclass.

The calls here then need to go through PlotCanvasTesting::setReduceRuns, passing the canvas, and this file needs the tests/plotcanvastesting.h include. The other test file changes the same way. Nothing about rendering changes. The existing comparisons, reduced against per-segment and polyline against per-segment across the reduce and allDrawable rows, should still pass unchanged, and that is what they pin down. Any remaining non-test caller of the setter will now fail to compile, which is intended.